The console's main and the web module each run the same steps and decide exit statuses separately, so they can drift apart. Both should share one run layer, with the command-line usage and version text owned by that layer rather than by report printing.

Right now this file, which otherwise formats figures, summaries and recommendations, also holds the usage text. That text is a nine-entry USAGE array naming "ravitol segfile | /i", and there is VERSION_LINE, built from RAVITOL_VERSION. printUsage and printVersion write them through console(), and the header declares both. They answer to the command line, not to the report. With a shared run layer taking over argument handling (runCommandLine, KEYBOARD, the outcomes and exitStatus), the usage and version printing should probably sit beside it. Then the report file keeps only report output and does not need the version macro.

The move has to keep the usage text exactly as it is, blank lines included. The existing comment says help lists what the usage text does not, so the two must stay separate. I also drop the declarations from the header. Every caller of printUsage or printVersion, and any include that brought in RAVITOL_VERSION for this file, still needs a look. A test should check that a run with no arguments prints the same nine lines, and that the version request prints "ravitol " followed by the version.